The main window has menus but no toolbars. Users cannot pick a working mode such as view or vertex editing, open a model in one step, save, cycle the render mode, or rotate view 1's orientation from buttons. The four toolbars should be built with their buttons, and the mode buttons should act as an exclusive group that starts in view mode. Buttons whose tools do not exist yet should be disabled. Saving an empty model, whether from the toolbar or the File menu, should say "Nothing to save !" and not open a save dialog.

Today the main window builds menus and a status bar, then starts up. There is no toolbar, and tests have no way to reach a button or ask which working mode is active. The save commands, SaveScgt, SaveF1 and SaveBin, go straight to a file dialog even when the model has no vertices. Any test that triggers them would therefore block on a native dialog, and a user could write an empty file.

I want the toolbar definitions to be data in a table the window walks. It creates one QToolBar per definition, named after it, so Toolbar1 through Toolbar4 can be found by object name. Mode buttons go into an exclusive QActionGroup, and the first mode starts checked. Buttons are stored in a map so Button(key) can look them up. WorkingMode reads which mode button is checked rather than keeping separate state that could drift out of sync. Commands for tools that come later, such as translate, get disabled so they cannot be pressed and do nothing.

The save guard goes inside each save command, not in the toolbar handler. That way the toolbar button and the File menu items both show the message, each with its own title. The "Open model" button needs to know which filter was chosen, so ChooseFile takes an optional output index. The index comes from matching the chosen filter string against the split filter list, and it falls back to 0 when there is no match.

The tests should check several things. All four toolbars exist. The start mode is view_mode, and triggering edit_vertex switches to it and unchecks view_mode. The openbin tooltip reads "Open model", and translate is disabled. The view1_orient button advances ViewOrient modulo 6. drawmode wraps a RenderType of 2 back to 0. For saving, the modal box has to be caught with a zero-delay timer, because the message box runs its own event loop. The test then checks the "Save Vrl-Model" title and the "Nothing to save !" text, and checks that the second File-menu save item gives "Save F1 2000 Model".